The Sales Reports dialog still builds its Salesman, Customer, Item Type and Item pick lists as plain combo boxes. It reads whole tables into them and treats "row 0 is the blank entry" and "the row under the list cursor" as positions in that full list. Other lookups in the program, such as the sales history filter and item search, are moving to the shared lookup combo, which reads rows from the table as needed. This dialog should use it too, and keep its current behaviour. Each showing starts with nothing chosen. Delete clears a choice. Preview takes the entry still highlighted in an open list. Report labels stay blank for unchosen fields.

Today the dialog creates its four pick lists through a local `lookupCombo` helper as bare `QComboBox` widgets, and fills them with `ui::fillLookup(..., ui::EmptyFirst{0})`. The rest of the dialog rests on index arithmetic over that list. `fillLookups` resets each box with `setCurrentIndex(0)`, and the Delete handler in `eventFilter` does the same. The `Get...ID` accessors read `currentData().toInt()`, and the label lambda in `preview` treats "data greater than zero" as "something chosen". Before previewing, the dialog checks `view()->isVisible()`, reads the view's current row, hides the popup and sets that row as current.

All of this assumes every row sits in the combo at a fixed index, with the blank at 0. The shared lookup combo works from a window of rows read around a key, with `RowWindow`, `around` and `next`, so an index is only a position in whatever window is loaded. Index 0 need not be the blank, and a highlighted row number means nothing outside that window. So I am not patching each call. I am switching the dialog to the combo's own vocabulary. It chooses none with `chooseNone`, and asks for the chosen key with `chosenKey`. It tests for no choice with `noneChosen`, and closes an open list while taking its highlight with `closeListChoosingHighlighted`. Those express what the dialog means, not where a row happens to sit, and they match what the sales history filter and item search are being moved to.

The helper keeps its sizing calls, `setMinimumContentsLength` and `setSizeAdjustPolicy` with `QComboBox::AdjustToMinimumContentsLengthWithIcon`. `currentText` is still used for the labels, so the new combo presumably derives from `QComboBox`. Even so, I should confirm that `ui::fillLookup` accepts it with the same `EmptyFirst{0}` argument. The members `cboSalesman`, `cboCustomer`, `cboItemType` and `cboItem` need their declared type changed in the header. The two local `combos[]` arrays are switched to the new type as well, and the range loops must name it, or the new calls won't compile.

There are some edge cases. The label lambda now says "blank unless none chosen" rather than "blank unless key > 0". That should agree as long as the blank row carries key 0 and real keys are positive, and `chosenKey().toInt()` still gives 0 for the blank, which the `Get...ID` callers rely on. The Delete handler now casts to the lookup combo type. If the dialog has any other plain `QComboBox` under this filter, it would stop being cleared by Delete, so I should check what the filter is installed on. In `preview`, closing an open list must still happen before `showPage(1)` and before the IDs are read, so the order in that function stays as it is. If a list is not dropped down, closing it must leave the choice untouched.

On the wider project, `selectById`, `idOf`, `btnResetClick` and the Delete handling in the sales history filter get the same treatment. Item search drops its `findData`/`itemText` lookups for the grid's item type column in favour of looking up text by key, since a windowed combo cannot find a key that is not loaded. Any other caller that still indexes these combos directly is probably wrong in the same way and is worth searching for.

A test should pin down a few things. After the dialog is shown, all four `Get...ID` accessors return 0 and the report labels come out empty. Delete on a chosen combo brings its ID back to 0. Previewing while a list is dropped down uses the highlighted entry's key. Choosing a customer or item that lies well past the first loaded window still yields that row's key and text in the report options.